Several test files set up their data-driven ratio tests with the same three lines copied by hand: a double "ratio" column plus one "%g"-named row per ratio. The setup should live in one place, so each test lists only its ratios and the tests cannot drift apart.

Today TestFaces::denseTwosAndTensAreTheirOwnTurn_data, TestDensity::sizeFollowsTheRatio_data and TestBacks::dottedBackDotsEvenlySpaced_data each repeat the same setup. They call QTest::addColumn<double>("ratio"), then loop over a literal list and call QTest::addRow("%g", ratio) << ratio. The lists differ, for example {1.25, 1.5, 2.0, 3.0} in the faces test and {1.0, 1.25, 1.5, 2.0, 3.0} for density, but the setup is identical. If someone changes the column name or the row format in one copy, the test functions that fetch "ratio" can quietly disagree.

I'll move this into a small shared test header, ratio_rows.h, with a free function AddRatioRows that takes an initializer list of doubles. Each _data slot becomes a single call that keeps its own ratios. A base test class would be heavier and would tie unrelated test classes together. A macro would hide the types, so a plain function is the better choice. The helper must keep the exact column name "ratio" and the "%g" row tags, so existing QFETCH calls and row names still match. The header probably needs to include QtTest and <initializer_list>. It has to be reachable from each test target's include path, which still needs a look in the build files.